The game can now open its window at a larger scale or fullscreen, but the test fixture still opens a plain video mode itself. Tests therefore never run the start-up path that real play uses. The fake window that records what is sent also assumes it matches the screen byte for byte, so it reports a mismatch, or shows nothing useful, as soon as the picture is scaled or the mode changes size. Tests should open the game's real window and check that a scaled window shows every screen pixel as a block. They should also be able to press mouse buttons other than the left one.

At present `GameTest::SetUp` calls `SDL_SetVideoMode` directly with the screen's size and depth, then calls `forgetShownFrame` by hand. None of the game's window set-up runs in tests. The game itself now goes through `openWindow`, and its `setVideoMode` already forgets the shown frame whenever a mode is set. So the fixture should call `openWindow` with the same width, height, bpp and icon path, and drop its own `forgetShownFrame` call. Empty titles are enough, since nothing checks them. `screen` then becomes whatever field the window hands back.

The display seam, `showOnWindow`, copies each sent rectangle into `seams.window` and then checks it against the surface it was given. That surface is the video surface. Once the window scales, the video surface is larger than the field the game draws on. The field becomes a canvas, and the window scales the canvas up. The fake window is also built only once, at the first frame's size. A later mode of another size, such as a fullscreen switch, would blit into a surface of the wrong dimensions. I'll rebuild it whenever its width or height differs from the surface being shown.

The real question is what to compare. Comparing the video surface with itself would prove nothing about scaling. I'll compare the fake window with `windowField()`, the surface the game actually draws into, because that is the promise: the player sees what the game drew. The scale is the window width divided by the field width. At scale 1 the old check stays: equal pitch and an identical `memcmp` over pitch times height. Above 1 I walk every window pixel and compare it with the field pixel at x/scale and y/scale, reading both as `Uint16`. That holds because the fake window is made in the screen's RGB565 format, and the canvas takes the video surface's depth. The loops stop at the first difference so one bad frame doesn't cost a full scan.

Some edge cases need care. A missing window now returns early instead of being folded into the expectation, which is clearer. The block mapping assumes the scaled field fills the window from its top-left corner with no frame around it. If a test ever uses a layout with margins, that check will need the layout's offset. Integer division of the widths also means a window that is not an exact multiple of the field is treated as the nearest lower scale. Both are worth keeping in mind when writing layout tests.

The other change is `push`. It builds button events with `SDL_BUTTON_LEFT`. Tests of how the game treats right clicks or the wheel need to choose the button, so `push` takes a `button` argument. Its declaration in the fixture's header probably needs a default of the left button, so that existing calls keep compiling unchanged. I'll check that and every caller.

What the tests should pin down: starting at scale 1 still matches the field byte for byte. Starting scaled, every frame sent leaves each field pixel as a solid block in the window. A switch to or from fullscreen rebuilds the fake window and keeps it in step with the new field. A key press with Alt alone should not pause. A button other than the left one can be pushed and seen by the game. The command-line tests already cover the `--scale` and `--fullscreen` parsing, so this fixture only has to make sure the window those options produce is checked faithfully.